The demo's command line only offers a model path, --print-camera and --dump-frame, and the frame dump can only be written as a .dib16 file. On a large monitor the window is tiny, and there is no way to pick how many render threads the demo uses. I'd like a --scale N option (whole numbers 1 to 8) that enlarges every frame pixel into an N x N block, and a --threads T option. The frame dump should take the common image formats, chosen by file extension. Bad values should be refused with a message that names the problem.

Today parseDemoOptions is a hand-written loop over argv. It treats anything not starting with a dash as the model (rejecting an empty name or a second model), honours "--", returns OptionsResult::Help for -h/--help, and fills printCamera and dumpFramePath. It reports anything else as an unknown option. demoUsage builds the usage text by hand, and main switches on the result to print usage or an error and choose the exit status. Adding two valued options with range checks would mean more branches, more hand-written error strings and keeping the usage text in step by hand.

So I'll drop the loop and declare the options on a CLI11 App in a new addDemoOptions, using the shared command-line helpers. Those give me the description, an integer option with bounds, the thread-count check and the image-output check. CLI11 then handles help, version, unknown options and the usage text. parseDemoOptions becomes a thin wrapper that returns -1 when the demo should run, or the exit status once CLI11's answer has been printed, and main shrinks to three lines. The OptionsResult enum and demoUsage go away, and the header only forward-declares CLI::App.

The model stays positional. It goes through an option function that sets modelPath and derives textureDirectory from the parent path, and it is checked as not empty. scale is an int defaulting to 1, limited to 1..8. I keep threads as the raw text, empty when not given, rather than an int. That way runDemo can hand it to chooseRenderThreads, which probably falls back to SWR_THREADS or the core count and may return a warning that runDemo prints before it opens the window. runDemo also passes options.scale to createSdlWindow and the thread count to the rasterizer, and swaps writeDib16 for writeImage from image/image_file.h, which picks the format from the extension.

Edge cases to pin down: --scale 0, 9 and 2.5 must all be refused with text saying "from 1 to 8". --threads 0 and "abc" must say "positive whole number". --dump-frame with an empty name must mention "empty", an unknown extension like frame.xyz should list ".png" among the accepted ones, and "." should say it "is a folder". A lone empty model argument must still mention "empty", and an extra model, -x, --bogus and a missing --dump-frame value must still name the offending token.

The tests move to the new shape. The helper builds a CLI::App, calls addDemoOptions, and parses a program name followed by the arguments. It returns the ParseError's name and message, or an empty string on success. The arguments become std::string so the helper can build argv from c_str. The model cases also assert scale stays 1. The reporting test also passes "--scale 3 --threads 2" and expects scale 3 and threads "2". I drop the help and demoUsage checks, because help output is now CLI11's job, not this file's. Failure messages print the first argument alongside the error so a bad case is easy to spot.

Beyond this file, the window factory gains a scale parameter, and its test should cover a zero width and scales 0 and 9 being refused with a non-empty error. The header comment and the dumpFramePath comment change to describe the new flags and formats.